The outbox forgets where each object was headed. A batch queued while its PACS was down goes to whatever PACS the settings name at the next delivery, so research images can end up in the clinic's archive. Each queued object should keep the archive it was meant for and wait for that archive alone. The indicator should say what waits for which archive and, when a backlog finally arrives, say so. A single object that keeps breaking the association should end up failed with its cause, and the objects queued around it should still be delivered.

Today `Outbox::Add` takes a batch label as a plain string, and `DeliverOutbox` sends every waiting entry to the `PacsTarget` it is handed. The existing test `ABatchWaitsWhileThePacsIsAwayAndArrivesOnceItIsBack` shows the consequence. It queues four objects against a dead port, starts Orthanc on a different port, and hands the sender that new target. The batch then arrives there. That passes only because entries carry no destination, so the batch simply follows the current settings. That is the behaviour I need to stop.

The fix is for `Add` to take a small description of the entry in place of the bare label. The tests will call it with braced initialisers such as `{"B"}`, and the commitment tests with `{"B", {}, DestinationOf(target), true}`. The description holds the label, the destination, and whether storage commitment was asked for. Every existing call site changes mechanically. I prefer recording the destination on the entry over filtering by the current target at delivery time. Filtering by target would still lose the intent once the settings change, and it would give the status nothing to report for the other archives.

I am rewriting the test as `ABatchWaitsForItsOwnPacsAndArrivesThereOnceItIsBack`. The research batch is queued against a free port. Each entry then checks `DestinationText(entry.destination)` as "ORTHANC at 127.0.0.1:<port>". Next, a clinic Orthanc starts and one picture goes there through `SendPreparedThroughOutbox`. The sender is pointed at the clinic.

After the sender's first try, the status should show the following:
- `waiting` is 0.
- `waitingElsewhere` holds one `ArchiveCount` for the research archive with 4 objects.
- The indicator starts with "4 waiting for ORTHANC at 127.0.0.1:<port> · next try ".
- The clinic holds exactly one instance.

Then a research Orthanc starts on the same port, which needs `Options::dicomPort`. After `DeliverNow` the four objects must land there, and not at the clinic. `storedAfterWaiting` must read {"ORTHANC", 4}, and `StoredAfterWaitingMessage` must render "4 waiting objects were stored on ORTHANC". The `waitFor` helper replaces the single polling loop so I can wait for two different conditions.

The second gap is an object that kills the association every time it arrives. I want the sender to do three things:
- Reopen a new association for the objects not yet tried.
- Push the culprit to the end of the queue.
- After three losses, mark the culprit failed with a cause that begins "the connection was lost 3 times while it was sent (".

A scripted peer pins down that order:
- First connection: stores 441, aborts on 442.
- Second connection: stores 443, aborts on 442.
- Third connection: aborts on 442 alone.

The report should show 2 delivered, 1 failed and 0 waiting, with only 442 left in the outbox, in the failed state.

The same case against a real PACS is worth a test too. I cut the middle object's file in half with `fs::resize_file`, using `PathOf(added)`. I set Orthanc's `scpTimeoutSeconds` to 1 so it drops the association quickly. The outcome to check is that the first and third objects are stored and the middle one is failed. An edge case to keep in mind is that a failure status from the PACS, as in the existing refusal test, is not a lost connection and must not count toward the three tries.

Commitment follows the same principle. An entry queued with commitment asked must still be committed when a later delivery's own target has `commit` false. The commitment tests change accordingly. I still need to check the outbox's on-disk format, because the destination and the commitment wish now have to survive a restart.